The code-page tests run under a bare suite name, CodePage, and the window-property tests under an equally bare Properties. In a combined test run these generic names say nothing about which layer they exercise, and they are hard to pick out from other suites with a single filter. I want every suite that checks the Win32 emulation to carry a common Win32 prefix. Then one pattern selects the whole group, the report reads clearly, and a future suite with a generic name cannot clash. No test's behaviour or expectations should change.

The file is a set of plain TEST cases grouped under the suite CodePage. They cover GBK decoding and encoding, the -1 length convention that counts the terminating zero, ERROR_INSUFFICIENT_BUFFER when the output is too small, invalid-argument and invalid-flag errors, strict decoding with MB_ERR_INVALID_CHARS, a round trip over every GBK double-byte cell, and UTF-8 handling. The assertions are fine. The problem is only how the suites are named and grouped.

GoogleTest builds test identity from the suite name and the test name alone. The enclosing C++ namespace plays no part in it, so the win32test namespace the properties file lives in (and probably this one too) does not show in reports or filters. A suite called CodePage sits in the same flat space as every other suite linked into the binary. Nothing ties it to the Win32 layer, and a filter cannot reach it together with its siblings. Prefixing the suite name is the only lever GoogleTest offers here. Wrapping the tests in another namespace would change nothing visible.

For this file the change is mechanical: every TEST(CodePage, ...) becomes TEST(Win32CodePage, ...). There is no fixture, so the first macro argument is just a label. Each test name stays as it is, so a test is still recognisable under its new suite. I am keeping the Win32 prefix and the CodePage stem, and not rewording the stem, so the rename stays easy to follow.

The properties tests need the same treatment, but TEST_F insists that the suite name is the fixture type. There the existing alias of Win32Test gets renamed from Properties to Win32Properties, and every TEST_F picks up the new name. The alias keeps the shared Win32Test fixture intact. A plain rename in that file would not compile, which is why that file renames the alias rather than just the label. Other Win32 test files probably follow the same pattern, and I should look through them for any remaining bare suite names so the prefix really covers the whole group.

There are a few edge cases. GoogleTest rejects a suite name used both by TEST and by TEST_F, or by two TEST_F fixtures of different types. The new names must therefore not collide with anything else already called Win32CodePage or Win32Properties. I also need to search the build scripts, CI configuration and any documentation for filters that mention CodePage.* or Properties.*. Those would silently match nothing after the rename, so they need a look and an update. A DISABLED_ prefix, if any test used one, belongs on the test name and is unaffected, though none of the tests here use it.

No new assertion is needed, since behaviour does not change. What should hold afterwards is that listing the tests shows the same number of cases as before. Every former CodePage and Properties case should appear under its Win32-prefixed suite, and a single Win32* filter should select all of them while every expectation still passes unchanged.